The project's own free helper functions use PascalCase (Named, MakeLabel, LayoutFont, SetBackground, WriteTextFile, and so on). Qt and our member functions use camelCase, so call sites mix two conventions and read inconsistently. The helpers should be renamed to lower camelCase everywhere, including the tray menu and the tests. Behaviour must not change. Widget object names such as "Statystyki1" must stay the same.

In the tray menu constructor, the item lambda and the two submenu creations call Named, which sets an object name on an action or menu and returns it. The helper works fine. The only problem is its PascalCase spelling, which clashes with addAction, addMenu and the rest of the Qt calls on the same lines. The wider rename turns it into named. It also renames MakeLabel, LayoutFont, ProgramIcon, SetErrorBox, Control and HttpFetch::GlobalInit in the other files. So the work here is purely mechanical: every Named call in this file becomes named, and the string arguments stay exactly as they are.

The object names ("PopupMenu1", "Ustawienia1", "Statystyki1", "Czstotliwo1", "pobrano", "akt") must stay, because tests look controls up by name through the renamed control<T> helper. I also leave the Polish local variable names and the Delphi-style member names alone, since touching them would widen the change for no gain. The risk is a leftover caller of an old name, which would show up as a build error. So the rebuild plus the existing form tests, which look up "ico" and "programy", should confirm that nothing is missed. No new test is needed.